The waterfall plot redoes too much work on every redraw. It rebuilds its colour table even when the level colours have not changed, and it maps every shown sample to a colour again each time. Redraws should get cheaper while still showing exactly the colour the mouse readout reports for each pixel, and the background where there is no value or it is not a number.

Right now buildLut interpolates all 1024 lut_ entries from the level stops on every call, and a redraw and every hit point both call it. The vertical paint also keeps per-pixel-column lineLen_ and linePtr_ and works out each pixel's colour from the raw float samples every time. I want two caches. The first is lutStops_, and lut_ is remade only when the stop list differs from it. The second is a per-slot cache of 16-bit level indices into lut_, with kNoLevel marking the background. A slot's cache is valid while its stamp_ entry equals gen_. A lookup table shown_ holds lut_ plus the background at index kNoLevel, so the pixel loop becomes a plain index lookup.

Invalidation is the tricky part. AddLine zeroes the stamp of the slot it overwrites. reshape reassigns stamp_ and sets keptRows_ to -1, because the slots hold other lines now. The level cache also depends on which samples are shown and on the level range, so I keep keptSamp_, keptRows_, keptLo_ and keptScale_, and I make the levels again when any of them changes. NaN samples must still map to the background. The test should check every pixel against the colour hitPoint reports. It should cover both orientations, fewer and more lines than pixels, a store that has wrapped, lines of mixed lengths, and a zoomed axis.